The boxkit mouse tests leave gaps. Nothing checks that trapping the pointer in a box also makes it visible, or that the show and hide cursor calls change visibility at all. The driver-layer test sets the pointer with ms_set_mouse_pos and then at once overwrites the same position through the headless input. So a ms_set_mouse_pos that did nothing would still pass. I want these behaviours pinned down by tests. The test sources should also be brought into line with the project's current formatting style, so later edits stay small and readable.

Today TrapPlacesAndConfinesThePointer calls mousetrap on the example box. It checks that the pointer lands at 160 and is then clamped to columns 159..479 and rows 119..239. It never asks whether the pointer is shown. A trap that places the pointer but leaves it hidden would leave the user with nothing to aim, and the test would still pass. I'll add one visibility check right after mousetrap, before any movement, because the trap itself is what ought to show the pointer.

DriverLayerPassesValuesThrough is weaker than its name claims. It calls ms_set_mouse_pos(100, 50), then headless_set_mouse(100, 50, 5), then reads back 100, 50 and button state 5. The second call puts the pointer exactly where the first one should have, so the read-back proves nothing about ms_set_mouse_pos. I'll split the test into two halves. First I set the position through the driver call and read it back straight away, expecting 100, 50 and no buttons (0), since nothing has pressed one. Then I feed a different position and button state through the headless input, 7, 8 and 5, and expect those back. Using different numbers matters: had I reused 100, 50, a broken setter could still hide behind the headless input.

The same test is a natural home for the cursor calls. After ms_show_cursor the pointer must be visible, and after ms_hide_cursor it must not be. Testing both directions in sequence catches a flag that only ever gets set. All of this needs the headless platform to report pointer visibility. If no such query exists yet, it has to be added to the headless mouse layer, probably beside headless_set_mouse; that still needs a look. I place these checks before ms_define_window so the existing window-range checks run as before.

The rest of the file is formatting. Opening braces of namespaces and empty test classes move onto their own lines, and trailing comments take a single space before //. The integer and word case tables are realigned into columns. This matches how the neighbouring test files are being reformatted, including the shell tests. There, the key-queueing helpers are also being renamed, so those files need the same pass. Reformatting the tables changes no values: every case in BoxkitIntin and BoxkitTextin keeps its keys, expectation and leftover count, and I should check this entry by entry, since a dropped brace in a realigned table is easy to miss. I also add a short comment on part_box saying it is the toolkit's example box, blue on light grey, because the coordinates in the trap test only make sense with that box in mind.

I'm not restructuring the mouse tests into parameterised cases the way the doublin and grid tests are. The driver-layer checks run in a fixed order and depend on state, such as visibility toggling and a window that persists. A table would hide that order rather than clarify it.

Once this is in, the tests should pin down four things. mousetrap leaves the pointer visible. ms_set_mouse_pos alone moves the pointer, with no buttons reported. Headless position and button input pass through unchanged. And show and hide flip visibility both ways. All existing clamp and entry-rule expectations should stay exactly as they were.